Today, when a station is resolved before playback, the resolver opens a connection, reads the answer's head and some body bytes to decide what kind of address it is, then hangs up, and the stream reader asks the station again from scratch. That means two connections per start, a slower start, and possibly a different answer on the second request. What is wanted is for playback of an http(s) stream to continue on the answer the resolver already got, with the bytes it already read played in order, and to fall back to asking again only if that connection is gone.

Right now HttpStreamReader::start() always calls open(m_url). open() closes any socket, sets m_url, resets the phase to Head, clears the connected flag and builds a fresh IcyReader whose sinks write audio into the pipe and pass metadata to onMetadata. So every reader makes its own request, even when the probe has just had a 2xx answer on a live socket. I want create() to take an optional OpenedStream, kept in m_opened until start(), and start() to call adopt() when one is there. I'm splitting open() into beginAnswer(), which holds the shared reset, and watch(), which hooks readyRead, disconnected and errorOccurred onto a socket, so adopt() and open() share the same setup. adopt() takes the socket, falls back to open(m_url) if it is null or not on the reader's thread, and otherwise takes the answer's url, because redirects may have moved it. m_visited still starts from the original url. Then it pushes the received bytes, which are raw head, the body the resolver took and the body it buffered, through feed() as if just read, so handleHead() parses the head the usual way.

For this to work, the probe has to send Icy-MetaData: 1, since the reader splits titles out of that same answer. Its detach() only hands over a connected socket with a 2xx head. PlayerSession::start() and startReader() also need to pass the opened stream through.

I'm also replacing the two single-shot timers, m_starveTimer and m_stallTimer, with one m_quietTimer and m_lastBytes. onQuiet() can then decide between starving and stalled from the time since the last bytes, probably instead of rearming two timers on every read. m_buffer lets each read reuse one buffer. Tests should check that an adopted reader makes no new request, that the handed-over bytes come out first and in order, that titles still split, that a missing socket falls back to a fresh request, and that starving and then StreamStalled still fire after silence.